When a rewrite in place fails partway, for example because the disk fills up, and the old bytes cannot be written back either, the file is left holding half of each version. The journal is deleted anyway, so nothing can repair it. The next start should finish the new version instead.

Right now writeInPlace writes the journal, writes the new content over the old, trims the excess and flushes. If any of that throws IoError, it tries writeAt0 with the old bytes and swallows a failure there. It shrinks back with ftruncate when oldSize is less than newSize, fsyncs, and then always unlinks the journal when there is one. That last step is the bug. If writing the old bytes back also failed, the file is mixed, and the journal is the only thing that could recover it. So I track whether the restore succeeded and unlink the journal only in that case. When the restore fails, the journal stays, and start-up can finish the new version from it. Rolling back is not possible in that case, because the old bytes did not go back.

The truncate and fsync still run as before, and the error is still rethrown. Start-up replaying the journal is probably already in place, but I need to check that it applies the new version and then removes the journal. The test should let a few writes through, capped at 1900 bytes so the in-place write stops inside the new record, and then fail with ENOSPC. It should expect the save to report 101, expect the next load to succeed, and check that the file holds the new record with no journal left afterwards.